Name Chord from Frets always gives a root-position name. When the lowest sounding note is not the root, as with an open G shape played from D, players want the bass shown as a slash chord, e.g. "G/D" or "C/E". Some players prefer plain names, so this should be a choice in the Options dialog, called something like "Name inversions (slash chords)". It should be off by default and remembered between sessions. Chords with the root in the bass keep their plain name.

The options dialog tests use Dump to print every Settings field as text, so that a failed comparison names the fields that differ. Settings is gaining a NameInversions boolean, off by default. The store reads and writes it as Options/NameInversions, and the namer gets it through NamingOptions when Name Chord from Frets runs. If Dump leaves the field out, a mismatch in it would show two identical-looking strings. The first QStringLiteral already uses nine arg slots (%1 to %9), though QString::arg would also fill a %10 there. Still, I end that literal with "Inversions=" and append QString::number(s.NameInversions) and a space before the second literal. That keeps the existing placeholders untouched.

The dialog also needs a checkbox, probably named chkNameInversions to match its siblings. ClickEveryCheckBox lists each box by hand, so the new one has to go into that list. Otherwise the case that flips everything would not reach it. In that case I also set s.NameInversions = true in the expected settings, since the default is false and one click should store true.

These tests should pin down that the checkbox shows the stored value and that OK stores what the box says. Other files cover the rest. The settings store tests check that the default is written as "0" and that the value round-trips. The naming tests check that "C/E", "G/D" and "Cm/Eb" come out with inversions on, and that a chord with its root in the bass, such as D7, gets no slash. I still need to check that the dialog's load and save code actually wires the new checkbox.